The picture-decoding tests each start and shut down GDI+ on their own. The software-frame tests do the same, while other tests rely on the shared test pictures, which also need GDI+ running. One test shutting GDI+ down can leave later tests, and anything still holding shared pictures, running on a library that is no longer there. The GDI+ lifetime in the test process should have one owner, and no test should tear it down. Separately, the check that releasing the embedded pictures empties them only looks at the six listed slots. It should cover every slot.

Right now the PictureDecoding fixture calls GdiplusStartup in SetUp and GdiplusShutdown in TearDown, and keeps its own token. The software-frame fixture does the same. Meanwhile testPictures hands out pictures decoded once for the whole process and, by its contract, starts GDI+ before any window. So there are several uncoordinated owners of the GDI+ lifetime. A fixture's shutdown can probably pull GDI+ out from under bitmaps that testPictures still holds, and the result then depends on test order. I want one place to start GDI+ and nothing in the tests to stop it.

For these two decoding tests I drop the fixture and make them plain TESTs. Each calls testPictures() first, only for its side effect, with a short comment saying that GDI+ is now started. I could keep a fixture whose SetUp calls testPictures, but that leaves a struct whose only job is one call. An explicit line at the top of each test reads more plainly. The tests still decode their own copies through decodeEmbeddedPictures and release them, so the shared pictures are not touched. The software-frame fixture moves the same way: it gets its saver from testSaver, which starts GDI+ and registers the saver class. Its local helper that opened a software window goes away in favour of addSaverWindow, which now takes a width and height. That is why createSaverClassWindow can leave the support header. The call sites that built windows through the old helper need updating to the fixture's open.

The release check currently loops over the six tuples in slots and expects each pictures[slot] to be null. It never looks at a slot outside that list. If a picture is added later and the table isn't updated, a non-released slot slips through. Counting nullptr across pictures.slots with std::ranges::count and comparing the count to pictureCount covers every slot at once. That needs <algorithm>. The message changes to say that a slot kept its picture, since the loop no longer names one.

What the tests should pin down is unchanged: each slot's size and premultiplied format, a null result for truncated data and for a hollow bitmap, and the texture bytes and sampling. On top of that, every slot must be empty after release. No test may shut GDI+ down, so the order tests run in stops mattering.